A picture box with style set to 1 is supposed to act as a picture button: a grey button face with its picture on it, pressed in while its value is set and greyed out while disabled. Today it paints like an ordinary picture box, and disabling it leaves no visible mark. Scroll bars have their own problem. They are created with their stored position and size taken as raw numbers, even though those values are in the unit of their container, so they come out at the wrong place and size. Both should look and sit correctly.

Right now paint_box treats every boxed control alike. It fills the window rect with bg_of(o), draws a one-pixel black frame when property 16 is set on anything but a combo box, and then runs the optional `inside` callback. Nothing looks at property 15, the style, so a picture box of style 1 gets a plain background. Its picture, pressed state (property 42) and enabled state (property 2) never reach the screen as a button. Separately, ctl_create_window hands xfCreateScrollBar properties 40, 41, 39 and 36 unchanged. Those are in the container's unit, not pixels, which is why scroll bars land wrong.

For the button I want a branch early in paint_box. It applies when o is a kObjPicture with no owner, style 1 and a nonzero picture handle in property 57, and only when ctl_picture_get actually resolves that handle. If the handle doesn't resolve, painting falls back to the ordinary picture-box path instead of leaving an empty face. The branch calls a separate paint_picture_button and still runs `inside`, so contents drawn in the same paint aren't lost. It then ends the paint and returns, so it skips the normal fill and border.

Inside paint_picture_button the order matters. First the face is filled with 0xCCCCCC. Then the picture goes where picture_button_dest says; that helper lives with the layout code. It centres the picture at least 2 pixels in from the edges, or stretches it when property 59 is set, and shifts it one pixel down and right when pressed. I skip drawing the picture if the destination rect comes out empty, which can happen with a tiny face. After that, when disabled, a white hatch brush (style 18) goes over the whole face to stipple it. Last, when pressed, the sunken edge is drawn as two three-point polylines. The light one runs along the bottom and right using WinQuerySysColor(3), and the dark one along the top and left using WinQuerySysColor(2). Their corners sit at right-1 and bottom-1 because lines end on their last pixel. Each pen and brush is selected and then restored. Since colour 3 and colour 2 come from WinQuerySysColor, I need the colours header.

Greying only helps if the control is actually repainted when it is enabled or disabled. So op_enable has to invalidate the client window whenever that differs from the frame window. Natural sizing also has to know about the button. It should be the picture's width and height plus room for the 2-pixel margin, with stretched pictures and unknown pictures left unchanged. op_relayout should apply that size to auto-sizing pictures and scroll bars.

For the scroll bar, I take the container's scale with obj_container_unit(o, kContainerScale) and convert x and width with ctl_twips_to_pixels_x, and y and height with ctl_twips_to_pixels_y. This matches what bi_move_window already does before set_rect. I prefer converting at creation over fixing the bar up afterwards with a move, because the bar then never exists at the wrong size.

Tests should pin down the natural sizes of style-1 pictures. That means the 2-pixel surround, the use of a single frame of a picture strip, the extra system border, and the stretched and unknown-picture cases staying at their original size. It would be worth adding a check on picture_button_dest for the pressed offset and the minimum margin of 2, and one confirming that a scroll bar in a scaled container is created at its pixel geometry.